The page spool creates its files through a CUPS library call, which ties the job core to CUPS and leaves no way to choose where spool files go. The core should create them itself in a directory its caller names, defaulting to /tmp. The CUPS filter should keep spooling where it does today, in $TMPDIR when set, else /tmp.

Right now PageSpool::create calls cupsTempFd to fill a slot's name buffer and open the file. That is the only reason the spool code includes cups/cups.h, and it hides both the directory and the file properties inside CUPS. I will give PageSpool a directory, taken by an explicit constructor that defaults to "/tmp" and exposed through an accessor. In create, I will build "<directory>/zeru-XXXXXX" into the slot's name and open it with mkostemp and O_CLOEXEC. That gives an unguessable name, a file readable only by its owner, and a descriptor closed on exec, without CUPS. To keep today's location, the filter works out $TMPDIR or /tmp and passes it through the job options.

There are edge cases. The name must fit the kSpoolNameSize buffer. If snprintf reports an error or truncation, I clear the name and return -1 with ENAMETOOLONG. When mkostemp fails, clearing the name must not clobber its errno, so I save and restore it. Tests should check that the file lands in the given directory, that FD_CLOEXEC is set and the mode is owner-only, that an over-long directory gives ENAMETOOLONG, and that a missing directory fails with errno set and an empty name.